kvo-batch can list companies and show one, but it cannot check an import package without the wizard. Support staff and tests need to prove a package is good for a given company, optionally from a named zip, without writing anything into that company's folder.

The option parser only knows two verbs, list-companies and show-company, and show-company is the only one that takes its folder as an argument. A check-package verb will be unknown to parseOptions until it is listed in kVerbs. I am leaving it out of kVerbsWithArgument because the company is passed through the existing --company value option, and --zip is already a value option, so no new option parsing is needed. The one rule the verb adds is that it needs a company, so parseOptions throws a UsageError when the verb is check-package and no company value is set. That check goes after the "no verb given" check so the message order stays the same.

The dispatch in main and the checkPackage declaration in the header change too. Tests should cover three cases: check-package without --company gives a UsageError, which probably means exit 2; with --company it parses; --zip is accepted next to it.